The first pass over a data file runs on a single thread, reading the file line by line through one reader. On large files this pass is slow, and the other cores sit idle. It should be possible to cut the file into parts and read them on several threads at once. The result must be exactly what the single reader decides today: the same rows and ranges, the same warning about lines left out after the data end, the same first refused row with its number and reason, and the same spinner. Byte-order marks, carriage returns and Ctrl-Z must be handled exactly as now.

Today `fill()` calls `::read` on `f.fd`, so it depends on the kernel's file offset, and `text_rewind` moves back to the start with an `lseek` to 0. That works for one reader. Several readers cannot share that descriptor, because they would all move the same offset. The fix I want is for each `TextFile` to carry its own offset, `read_at`, and to read with `pread`. The other option the code suggests is for each thread to open the path again. That costs descriptors, and each new open might not see the same file that was checked at the first open. Sharing the one open descriptor avoids both problems. A reader of a part must then leave that descriptor open, so I add `owns_fd`: `text_close` closes the descriptor only when the reader owns it, and it resets `owns_fd` and `stop` for the next use.

The byte-order mark check in `fill()` now keys on `first`. That means the first fill of this reader, which for a part that starts in the middle of the file is not offset 0. I will also require that the read began at offset 0, recorded as `at_start` before the read, so a part starting mid-file never skips three bytes that happen to look like a mark.

A part is given by a `from` offset and a `stop` offset. The rule is that a line starting at or past `stop` belongs to the next part, and a line that starts before `stop` is read whole even if it runs past it. `text_read_line` therefore has to know whether the next byte really starts a line of the file. A `line_start` flag does this: `line_feed` sets it, and every return that ends a line without a line feed clears it. Those returns are the Ctrl-Z inside a line and the end of data. The Ctrl-Z case is the subtle one, because the rest of that line is its second part, not a new line. Ending the part there would make the part boundary change how the text is read. The current file offset is `read_at - len + pos`, and when `line_start` holds and that offset has reached `stop`, the reader sets `stopped` and `eof` and returns false.

Parts have to meet at line starts, so I need a helper, `next_line_start`. It begins at `at - 1` and searches for the first line feed, so that an `at` that is already a line start is returned unchanged. Offset 0 and below map to 0. It returns -1 when no line start is found before `before`. It retries on `EINTR` and reads through a scratch buffer of at least 65536 bytes that the caller can reuse.

`text_open` now sets `owns_fd` and `stop` and calls `text_rewind` for its reset, instead of clearing only some fields. `text_rewind` resets `read_at`, `special`, `line_start` and `stopped` as well. The serial `first_pass`, together with `lines_left_out` and `warn_left_out`, leaves the data-file code and probably becomes the parallel pass elsewhere. Whatever replaces it still needs a look to make sure it keeps the message order: the count-mismatch reason is shown before the spinner turns.

The test should compare against a model: one reader through the whole file, row by row, with a refused row ending the process. Because of that, each pass runs in a child process with standard error captured. Each text should be cut at every part size from one byte up, so that every line start, comment, carriage return and Ctrl-Z lands on a boundary somewhere. It should run with one thread and with several. The test then checks N, nvars, the exact ranges, the exit status and the standard error.